Reloading an object's fields or links from the database today throws the old field and link objects away and builds new ones. Anything else in the catalogue that still points at the old ones is left dangling: other links, sums, formulas, templates and open windows. Fields and links that still exist should keep their identity across a reload. Those that are gone should leave the catalogue cleanly, with every reference to them dropped first.

Right now LoadFields clears FldList and rebuilds every TFld from the query. LoadDepAgr pulls its links out of each child's ParentList, clears ChildList and creates fresh TObjLink objects. Deleting a field goes through ForgetFld, and deleting an object goes through ForgetObj. ForgetFld unhooks only the FK link by hand, and ForgetObj only the links in its ParentList. They never touch sums, formulas or template elements that may still hold the freed pointer. The fix is to match rows to existing items by id, update those in place, and append new ones. Whatever is missing gets collected into a TObjList::TGone and handed to Forget, which frees it after everyone lets go. Then Reorder restores the database order, and PKFld is recomputed at the end.

The header needs TObjLinkList::Reorder, to mirror the TFldList one. It also needs TObj::RemoveFld and RemoveChildLink, which ForgetFld and the other callers can route through Forget. Reorder should raise an error if the new order holds different items. A test should reload an object and check that a surviving field has the same address. It should also check that a dropped field is gone from any sum or formula that referred to it.